The window caption is always the Japanese "Verdelune  Ver 2.0", even when the game runs in English. In English it should read like a Linux program's title, the name and the version. It should also follow a language change made in the options screen while the game runs. Separately, a display given on the command line (--window, --fullscreen) leaks into the saved settings: pressing F11 saves the whole display in force, including the scale the command line chose for this run. Only what the player actually switched should be kept. Also, --fullscreen should keep the saved window scale to return to.

Today StartKit takes an optional DisplayMode and, when the command line gives one, replaces the whole saved display with it. It sets a fixed caption, "Verdelune  Ver 2.0", whatever language was chosen. During play, RememberDisplayMode compares the kit's display mode with the last one known. On any difference it loads the settings, stores the entire current mode and saves. So if the run started with a window scale from the command line and the player presses F11, that one-run scale is written to the file along with the fullscreen flag.

For the display I want the command line to carry a choice of parts rather than a whole mode. A DisplayChoice laid over the saved display lets --fullscreen keep the saved window scale, so leaving fullscreen returns to the player's own window. For saving, I don't want to reason about which parts came from the command line. Instead I save only what changed between the mode before and the mode after. SaveDisplayChange does that through ChangedDisplay, comparing fullscreen and windowScale separately and copying each field that differs onto the saved display. F11 flips only fullscreen, so the saved scale survives. RememberDisplayMode then shrinks to calling it and updating its known mode. The options screen needs the same treatment, since it currently copies the display in force into its settings. It should keep the file's display and apply only the changes seen on screen.

For the caption, WindowCaption picks by language. Japanese keeps its own text, part of the game's look. English gets "Verdelune " followed by VERDELUNE_VERSION. That macro has to be a string literal from the build for the concatenation to work, which still needs a check. To follow the options screen, the loop watches the language as it watches the display. I bundle both in a small Watched struct and set the caption only when CurrentLanguage differs from the last one known, rather than every frame. At start the caption uses CurrentLanguage after SetLanguage, so the command line's language is honoured.

Ordering matters. FollowLanguage runs after Flip and ProcessMessages but before scenes.Update. A language switched during one frame's update is therefore in the caption by the next frame's update. RunGame's signature and the header's default change to DisplayChoice, and callers passing std::nullopt become {}. The existing window test must now pass Japanese explicitly, because the caption no longer ignores language.

Tests should cover several cases. Run with each language, capture the caption in the first update, switch to the other language, and check that the second update sees the other caption; English should read "Verdelune 2.0.0". --fullscreen alone should give the saved scale in fullscreen, and a window scale alone should give that window. Neither should be written to the file. F11 should keep only the fullscreen flag, and the options screen cases should leave a one-run display out of the file unless the player changes it there.